When a run builds a gallery with the modern page style, the thumbnail run makes only the thumbnails and their gallery entries. The modern page's own per-picture files at its web size are not produced alongside them. They should come from the same run, with any problems reported in the run's report.

Today RunSettings carries only draw and save settings. cmd_ritabild_Click draws and encodes the thumbnail on any thread, and runPictures commits each prepared picture through cmd_sparabild_Click on the saving thread. Nothing in the pipeline knows about the page, so a modern page has no per-picture files of its own. I will give RunSettings a PageFileSettings, empty at first. makeThumbnails fills it only when the request has a modern page, using the page's webSize. Prepared gains a PreparedPageFiles slot, so the heavy work happens in the worker next to the thumbnail.

Committing happens through a PageFilesRun object that runPictures creates once when page files are wanted. It writes per job after cmd_sparabild_Click and collects its own report lines, which are appended to the run's report. I prefer this to folding the work into cmd_sparabild_Click, because that function takes only the SaveSettings. The new header include and the updated comment on cmd_ritabild_Click follow from this. Edge cases to check are pictures whose draw fails or whose scaling fails, and cancellation partway through the run. Tests should pin that classic or absent pages produce no page files and unchanged reports, and that a modern run produces the files and reports their problems.